The reader window is named by the same pair of string literals, "ReaderWindowStoryboard" and "ReaderWindow", wherever it is registered or instantiated. A typo in any copy fails only at runtime. The name should have one definition that every site shares. ReaderHandOver should also sit with the services code it belongs to.

Today the reader resources registration calls registerController with the storyboard and identifier strings. AppDelegate::applicationDidFinishLaunching and the reader window test each repeat the same two literals when they call instantiateController. Nothing ties these copies together, so a rename or typo in one of them only shows up as a failed lookup at runtime. I want one named constant, ReaderScreens::kReaderWindow in a reader resources header, that all three sites include. That means ResourceRegistry's registerController and instantiateController have to accept that single value instead of two strings. I still need to check how the registry keys its entries and whether other screens rely on the two-string form.

ReaderHandOver moves from app/shell to app/services next to GlobalService, which hands it out through readerHandOver(). Every include of it has to follow, including in the reader window controller header. The existing test, which opens the window the way the shelf does and checks that the last page is stored, must still instantiate through the constant and get a non-null hand-over.